The graph window code (TSieveForm) reaches directly into the main window through the global MainForm. It merges its menu, toggles toolbar controls and raises UpdateCommandsFlag there. This ties the window to the shell and pulls shell headers into it. The window should only announce what happened and leave the frame to decide how to react, so that it can be built and reasoned about on its own.

Today TSieveForm::SetMenus checks MainForm->MdiArea->activeSubWindow() and calls MergeChildMenu itself. FormActivate walks SieveBar and TemplateBar, enabling controls with ControlTag above 1 according to whether Tag is 1. FormClose and FormDestroy set UpdateCommandsFlag. All of this goes through the MainForm global, which is why the window needs shell/MainForm.h. I'll give the window signals instead: MenuChanged, Activated, CommandsChanged, CloseRequested and UndoAvailable. TMainForm::AddGraphWindow connects them and moves the toolbar logic into its lambda, reading form->Tag. SetMenus can use the window's own mdiArea(), so a window that is not yet in an MDI area just skips the emit. CloseRequested and UndoAvailable may not have emitters yet, so the frame handlers still need checking. CloseRequested should make the window active before calling CloseSieveAnalysisMenuItemClick. UndoAvailable should pick UndoSieveBtn for Tag 0, UndoTemBtn for Tag 1, and nothing otherwise.

The caption helpers SieveWindowCaption and TemplateWindowCaption move next to the form, so window code stops depending on the shell command module. The dialogs built in the window (TGraphPropForm, THeaderOptionsForm, TSampleForm) take Workspace as a second argument. The main-window callers pass the main window twice. TSieveDataSheet gets a GraphTemplate pointer instead of the window. Tests should check three things. Activating a template window enables only TemplateBar's tagged controls. A menu change on the active window merges the new menu. Closing or destroying a window raises UpdateCommandsFlag.